Compositing a 16-bit picture onto the destination, tiled or not, samples the source bilinearly once per pixel. Each call recomputes the same source rows and vertical fraction for every pixel of a destination row, which is wasted work on large frames. The row-invariant part should be taken once per row. Every sample must still match the existing per-sample functions (RZ_tex2D16intBilinearToInt and RZ_tex2D16intBilinearSeemlessToInt) bit for bit: inside, on and beyond the border, far outside in wrapped mode, and at NaN. The clamping, wrapping and blending arithmetic should also exist in only one place.

Right now this file keeps its own bilinear helpers in an anonymous namespace. LimitCoord clamps a coordinate to plus or minus 1e9 and sends NaN to -1e9. ClampTaps truncates, clamps the neighbours to the picture, and takes the fractions from the unclamped truncation, so they can be negative left of or above the picture. WrapCoord reduces with fmod once a coordinate is more than four sizes away, then adds the size while it is negative. WrapTaps wraps the second column and row back to zero. BlendChannel blends down both columns first, then across in 64 bits. Every sample pays for both axes, even though within one destination row of the compositor only x changes.

A row sampler can take the y part once: the two row pointers and fy. But its results must equal the per-sample members exactly. If I write the arithmetic a second time, the two versions can drift on the rounding details. One detail is that fx is 16384 times the fraction while fy is the fraction times 16384. Another is the NaN mapping, and a third is the fmod cutoff. So I will move LimitCoord, Taps, ClampTaps, WrapCoord, WrapTaps and BlendChannel into a shared sampling header under a namespace, and pull them in here with a using-directive.

There I will split the tap construction into per-axis pieces: a row-start pointer for a given iy, an axis record holding ix, ix2 and fx, and a combiner that builds the four pointers from two rows. The per-sample path and the row sampler then run the same code, and only the order of the calls differs.

MakeTaps stays in this file because UnsignedTaps still uses it with stride 3. It becomes a thin wrapper that builds the two row starts and an axis from its arguments. The row offset used to be computed as (row × width + ix) × stride in size_t. The new row start must keep that 64-bit indexing so large pictures do not overflow int. The RGBUV column step and the unsigned clamping path below are untouched.

The compositor then builds one row sampler per destination row from sy and the tiling flag, and calls it per pixel with sx. In the unrepeated case the old per-pixel bounds check mixed x and y. I will hoist the y half out of the loop: a row with sy below zero, NaN, or beyond mh − 1 returns before any work, and only the x check stays per pixel. The row sampler needs to handle a null picture by producing zeros, as the callers it replaces presumably do. I still need to look at whether any other users of these helpers live elsewhere and should switch to the header too.

The test should pin the equivalence directly. On a small, odd-sized 16-bit picture, for both wrap settings, sweep a probe set on both axes. The probes should cover negatives far and near, half-pixel values, zero, exact borders, just past the last pixel, several sizes away, ±1e12 and NaN. Every channel should be asserted equal to RZ_tex2D16intBilinearToInt or RZ_tex2D16intBilinearSeemlessToInt. A null picture should yield zeros in all three channels. That covers the negative clamp fractions, the fmod branch and the NaN mapping, which are the places a split computation would most likely diverge.